When a picture can't be loaded while adding pictures, the error says only "Konnte das Bild nicht laden." and never says which file failed. With several files selected, the user can't tell which one was skipped. The message should name the failing picture.

Today, adding pictures skips an unreadable file and shows one error with the bare text "Konnte das Bild nicht laden." at MessageIcon::Error. The kept pictures still get their program-folder prefix stripped, and the document is still marked changed. The message has no path in it. That is the gap. Other messages in this round are gaining the same kind of detail: CSV export errors now give the reason in the program's language, and the translation editor's delete question now puts the row's text in the body. I follow that pattern and keep the translated sentence as it is, then append the full path on a new line. Putting the path on its own line, instead of merging it into the sentence, keeps the existing translation row usable.

Which path to show needs a decision. The message should give the path the user picked, "/home/u/kaputt.jpg", not a stripped form, because only kept pictures are stored stripped. If more than one file fails, I probably still want one message per failure. The test should pin down the exact text, sentence plus newline plus path, and that only one message appears. The icon and the changed flag should stay as they are.